When a user alters a record (a medicine group, medicine, certificate, evolution template, exam or exam selection) while another workstation deletes that same row, saving looks successful. The update touches nothing, the screen closes as if saved, and the user's edits are lost without a word. Saving an altered row that no longer exists should fail with a clear message that says it was deleted at another workstation and the changes were not written. Nothing should be recreated, and no transaction should be left open. Parent records with children should likewise refuse to save and should not leave orphan children behind.

Today `Insere_Altera_Registro` hands either the update or the insert query to `db::writeRow`, passing `Commit` through, and it returns the code. When `Alterar` is set, the update runs against the key. If that key is gone the statement simply affects zero rows. Nothing treats that as an error, so the caller believes the save worked and closes the form. That is the root cause: an update that matched no row is indistinguishable from a real one.

I want the zero-rows case to become a `db::DbError` carrying a fixed user-facing text. I'll expose that text as `Texto_Registro_Excluido()` so screens and tests compare against the same string. The check has to run before the commit, because the transaction must be rolled back rather than committed with nothing in it. So I'll call `writeRow` with commit off and check `q.rowsAffected()`. The whole step runs inside `db::commitOrRollback` on the query's transaction, which commits when `Commit` is asked and rolls back on a throw. If the query has no transaction I just run the step directly. I'd rather do this centrally than add a row-count check to each data module's `Insere_Altera`, since they all funnel through this one function. The header comment on the function should say that a vanished row is one of the errors it raises.

Edge cases come next. Inserts must never hit the check, so it is guarded by `Alterar`. When `Commit` is false the caller owns the transaction, and the rollback decision is probably the caller's too; I should look at how `commitOrRollback` behaves then. Parent-with-children forms need a look as well. A treatment's medicines carry no tie to their treatment, so a child added during the edit could stay behind under the deleted key. The form must stay open, `Salvou` must stay false, and pending children must drop when it closes.

For the simple tables, the test creates a row through each module's `Insere_Altera` and deletes it from a second connection with a read_committed, nowait transaction. It then alters the row. The test should pin four things down: the alteration throws `DbError`, the message equals `Texto_Registro_Excluido()`, `DmDB->Trans_Up` is no longer active, and a count of the key returns zero so nothing was resurrected. Running it across all six tables in one loop with `SCOPED_TRACE` keeps failures attributable.

A companion parameterized test for the selection and treatment forms covers the UI path. It expects the "Não foi possível salvar: " prefix followed by the same text, the dialog still visible, and no parent or children left under the key once the form hides.